A new data folder currently comes with a starter subscription, "Lumenvale Test Podcast". It points at a feed that no user can actually reach, so it fails its first check and every check after that. New users should start with no subscriptions at all. Databases that already exist should keep their rows unchanged.

At present, TData::CreateSchema runs each missing schema statement inside one transaction. When it creates the Feeds table it also runs StarterFeedStatement, which inserts kStarterFeedTitle and kStarterFeedURL with RefreshInterval -1 and OnlyNewlyPublished 'N'. Those constants are declared extern in the header. I could replace the URL with one that works, but we have no feed of our own that a new user could reach. The honest fix is to insert nothing. So the schema loop only runs the object SQL, the starter constants and helper go, and a short comment records why.

Several tests assume the starter row and need rework. The watcher-loading test expects two watchers instead of three, and the indices shift. The tree-loading test goes from 4 rows to 3. The data tests check that a fresh database has an empty Feeds table. ReopeningChangesNothing must add its own feed first, since it still expects one. The half-built case should expect zero feeds, and the failing-schema case should check that the table exists rather than count a starter row. The legacy-conversion test expects zero feeds, and a helper comment that mentions the starter subscription needs updating. Anything else that still references kStarterFeedTitle probably needs a look too.